The request store shares the worker's recursive lock, and a comment says it protects the Firebird connection and the prepared statements. The compiler does not check this. A new method, or an edit to an old one, could use the connection, the insert, progressivo, update or purge statements, or the long-lived read transaction without holding that lock, and the build would still pass. We want the compiler's thread-safety analysis to catch such an access. The store's lock should also be the same annotated lock type the worker and the queues use, so that one analysis covers all three.

Today the store keeps a reference to a plain `std::recursive_mutex` owned by the worker. Every public operation takes it with `std::lock_guard`: the destructor, `IsConnected`, `CreaConnessioneDatabase`, `AggiornamentoDatabase`, `CancellazioneVecchieRichieste`, `InserisciRichieste`, `CancellaRichiesta`. The private helpers `Connetti` and `Esegui` assume the caller already holds it. None of that is stated in a form the compiler can check. The rest of the worker is already moving to annotated primitives. The queues now have a capability type with lock and unlock annotations, and the worker's `m_criticalSection` is becoming a `RecursiveMutex` with an ordering against the queues and the document lock. So the store has to take that same type by reference, or it will not compile against the worker.

I'll change the constructor parameter and the member to `RecursiveMutex&`. I'll mark `m_connection`, the five statement pointers and `m_lettura` as `GUARDED_BY(m_criticalSection)`, and mark `Connetti` and `Esegui` `REQUIRES(m_criticalSection)`. One alternative is to have each helper lock the mutex itself, since it is recursive anyway. But that hides the contract the callers actually follow, and it adds redundant acquisitions. A `REQUIRES` states the contract and makes the analysis check every caller. Guarding the members, rather than only annotating functions, is what catches a future stray read such as `m_connection.IsOpen()` outside a lock. In the source file, each `std::lock_guard` becomes a `MutexLock`, so the analysis sees the scope acquire and release. The includes become the platform mutex and annotation headers.

There are edge cases. The destructor resets the guarded members, so it needs the lock too, and it already takes one. `IsConnected` is const but locks a reference member, which is fine. Recursion matters: an operation may call `Connetti` or `Esegui` while holding the lock, and the worker may already hold `m_criticalSection` when it calls into the store. The analysis tracks capabilities per scope. I still need to check that nested `MutexLock` acquisitions on the same recursive mutex do not raise double-acquire warnings, since that depends on how `RecursiveMutex` is declared in the platform header. `Log` and `Errore` touch no guarded state, so they stay unannotated. In the same pass `Log` can delegate to a shared `LogLine` helper, which probably keeps the same swallow-on-failure behaviour; I should confirm that.

The real test is a clean build with thread-safety analysis set to treat warnings as errors. A deliberately unlocked access to `m_connection` should fail to compile. At runtime the existing store behaviour should be unchanged: connect, insert with progressivo, update, purge of aged rows, delete.